The settings loader takes a settings file of any size at face value. A huge file sitting where the settings file should be gets read whole, and a later save can overwrite it. Past 64 MiB no real settings file exists, so such a file should be treated like the other failure cases already handled (read-only, size-limited, folder, FIFO): reads give defaults and the file on disk is left exactly as it was.

The failuresLoseNothing test runs one body over several kinds of trouble: read_only, size_limit, folder and fifo. For the file kinds it writes a small INI (a host1 section and 8192 semicolons), then checks that nothing is lost and that reads fall back to defaults. I want a too_large row that grows that same content with semicolons to one byte past 64 MiB (64 shifted left by 20, plus 1). Being one byte over pins the limit at its edge. A file of exactly 64 MiB should probably still be accepted, and the implementation's comparison needs a look so it agrees with that. The loader has to check the size before reading, so it never pulls the whole file into memory. It must also refuse to write back over a file it rejected, because otherwise a save would replace the user's file with defaults.

One detail in the setup would hide the new case. Right now every file kind other than size_limit gets marked ReadOwner after writing. A too_large file would then be read-only as well, and the test could pass only because the write was refused on permissions, never touching the size check. So I change the condition to mark the file read-only only when the kind is read_only. That leaves read_only and size_limit set up as before, and the file's size is now the only obstacle the too_large row meets. The comment above the data function gets the new case added too.